Rendering frames of animated skins to a .glb file is slower than it needs to be. For every node at every frame, the snapshot rebuilds the full face list even though the GLB export only needs the triangles from the first frame. After that it needs only positions and colours. OBJ output writes faces on every frame, so it must keep getting them. Long or dense ranges should export faster, and the output must not change.

In RunFramesUnguarded, TakeSnapshot is called for every node at every frame and always fills in the faces. For GLB, faces are only used when i == 0: they are turned into track.triangles through Triangulate(snap.faces). On later frames the code only checks the vertex count against counts[n] and records positions, so collecting faces there is wasted work inside the timed evaluation. I will give TakeSnapshot a parts argument. It asks for SnapshotParts::Everything on the first frame or when the format is OBJ, and SnapshotParts::PositionsAndColors otherwise. The snapshot's face storage is also moving to a flat form with faceStarts, faceVertices, FaceCount and Face. Because of that, triangles here come from SnapshotTriangles(snap) and no longer from snap.faces.

The condition is f == options.firstFrame, not i == 0. It needs a look whether the two always refer to the same frame. If they do not, the first GLB frame could miss its faces. The mesh readers must honour the flag, and positions and colours must stay filled on every frame. Tests should check that a GLB export still carries the first frame's triangles, that OBJ frames still list faces on every frame, and that the vertex-count-changed error still fires.